Several functions in this header return a bool that tells the caller whether the work succeeded or whether the user pressed OK, and that value is easy to drop without anyone noticing. Any call that ignores the result should draw a compiler warning, so that missed failure handling shows up at build time.

Today `runNetSync` returns true only when the modal synchronisation ended with OK. `runStandInDialog` always ends with Cancel and returns false. Both are plain `bool` functions, so a caller can throw the result away in silence. That matters most for `runNetSync`, since the caller has to know whether the data actually arrived. I want the compiler to flag such calls, so I mark both declarations `[[nodiscard]]`. A wrapper or a comment would not make the compiler check anything. I leave `openStandInChild` alone because it returns nothing.

`runStandInDialog` always returns false, so discarding its result might look harmless. I still mark it, because it matches the other dialog runners and a caller should show it has thought about the Cancel result. Existing calls to these functions still need a look. Any call that ignores the value has to either use it or cast it to void on purpose. The same marking goes on the related success-returning functions in other headers, so the warning appears across the project. There is no runtime behaviour to test. The real check is a clean build with the warnings turned on.